The vectorized EMA pass in the study code runs slower than it should. It updates the running carry through a reference parameter, so on every vector step the compiler reloads the decay values after each store to the EMA buffer. The loop should do no extra loads and must produce exactly the same results.

Each iteration of the loop computes a vector `u = k * (h - l)` from the high and low values. It then calls `ferlume_decay(u, carry, decay)`, where `carry` is a `double&` parameter of the function, and stores `u` into `ema + j` through a `float*`. The compiler cannot rule out that `ema` points at the same memory as `carry` or `decay`. So after each `ferlume_store` it has to reload the decay state and the carry on the next vector, which breaks the loop-carried value into memory round-trips.

My fix is to copy `carry` into a local `run` before the loop, pass `run` to `ferlume_decay`, and write it back to `carry` once after the loop. A restrict qualifier would also work, but the local copy is portable and clearly changes nothing semantically. If the loop runs zero times (`i >= end`), `carry` is written back unchanged. A test should check that the outputs in `ema` and the final `carry` are bit-identical to before, across several lengths, including lengths that are not a multiple of `L`.